The per-thread count of attempts in progress sits in a header as a writable global. Any including file can change it and so break whether an error stop is carried to its attempt or reported. Keep that state private to its own source. Behaviour must stay the same.

Today the header declares an extern thread_local int detail::attempts. The Under guard inside FirstStop::attempt increments it on entry and decrements it on exit. errorStop throws detail::StopRaised when the count is above zero and otherwise calls report. Because the counter is visible to every includer, nothing stops other code from bumping or resetting it and silently changing how stops are routed. I move the counter into an anonymous namespace in the source file. The header keeps only two small functions to enter and leave an attempt, and the Under guard calls those. I prefer this to keeping the extern and relying on convention: the template in the header still needs a hook, and a function pair is the smallest one.

While touching the stop handling, I give a name, made, to the long subtraction inside the three-way min in randomize. It is the number of positions made before the first failed shuffle. The result is identical: G is still capped by GROUP and by k1 - k, and a zero or negative made still returns early. Tests should pin down three things. First, errorStop inside an attempt throws rather than reports, including when attempts are nested. Second, the count returns to zero after an attempt exits through an exception, so a later errorStop reports. Third, randomize output does not change.